The kscgen peak-memory benchmark runs kscgen once, with `-r 4`, over a folder of 100,000 videos, and reports a single number. That leaves out the case most likely to cost memory: a re-run over a folder that already holds a KSC file for every video, where kscgen reads each one back to keep its date. We want the benchmark to use 200,000 videos and report peak memory for the first run and for a re-run. It should also report the fixed cost of kscgen on an empty folder and the memory per video on a re-run, so that growth with folder size shows up clearly.

Today `BM_KscgenPeakMemory100000` builds a static folder of `kMemoryVideos` (100,000) empty videos and calls `RunKscgen` on it once. It stores the child's `ru_maxrss` as `peak_MB`, and `main` prints it against a 64 MB line. Nothing in it removes KSC files, so after the first benchmark run the folder already holds them. The one number mixes a fixed process cost with a per-video cost, and it never separates a clean run from one that finds its output already there.

The code path I care about is the re-run. When a KSC file exists and kscgen has no `-r 4`, it keeps that file's date, which means opening and reading every existing file. The Windows folder code had this problem: the read buffer was sized to `max_bytes + 1` whatever the file's real size. So each read-back could reserve far more than the file holds, and that reservation could grow with the number of files. The POSIX side probably needs the same look. A benchmark that only ever measures a first run, or runs with `-r 4`, would not catch any of this.

I'll add a second runner, `RunKscgenAt`, that forks and execs `KSCGEN_BIN` with only `-t 4` and the folder, sends stdout to /dev/null, and collects status and `ru_maxrss` through `wait4`. I'm leaving `RunKscgen` alone rather than giving it an option, because the library benchmark probably still depends on its `-r 4` behaviour. A separate helper keeps that measurement comparable to before. On Linux, `ru_maxrss` is in KiB, which matches how the old counter was converted.

The new `BM_KscgenPeakMemory200000` raises `kMemoryVideos` to 200,000 so that per-video growth stands well above noise. Each iteration first deletes every `.KSC` file in the folder. The folder is static and shared, so without that step the "first run" would really be a re-run. It then runs kscgen three times: once on the clean folder, once again on the same folder now full of KSC files, and once on an empty folder made with `MakeFolder(..., 0)`. If any run returns a nonzero status, the benchmark is skipped with an error. The empty run gives a baseline. From it I report `bytes_per_video` as the re-run peak minus the empty peak, converted from KiB to bytes, divided by the video count. If a buffer leaks or overreserves per file, that figure shows it directly, however large the runtime's fixed footprint is.

In `main`, the single `peak_MB` line becomes two lines, first run and re-run, each held to the same 64 MB bar. The empty-folder peak and the bytes per video are printed as plain information with no threshold, since they describe the cost rather than set a limit. The header comment at the top changes to name 200,000 videos and the re-run.

A few points to keep in mind. Deleting KSC files inside the timed loop adds file-system work to the reported time. That is acceptable with `Iterations(1)`, because the point is memory. `MakeFolder` with a count of 0 has to give a valid, empty directory. What this should pin down is that the re-run stays under 64 MB at 200,000 videos, and that the bytes per video on a re-run stay small and roughly flat, so that reading files back does not cost memory in proportion to the largest file kscgen would accept.